Folder messages whose listing entry keeps no raw header lines end up with undecoded From, To, Subject and Date cells, because decoding gives up when the raw lines are missing. Those headers are still in the entry's header block, so they should be decoded as well.

Today DecodeEntryHeaders returns false as soon as entry.m_pRawLines is null. For a folder message, though, the listing probably left the header lines in m_strHeader, so the data is there and is only being skipped. I'll put a RawLinesOf helper next to FindHeaderFields and MakeRawLines. It copies m_pRawLines when that is present. Otherwise, for KIND_FOLDER_MESSAGE with a non-empty m_strHeader, it scans the block again. The block lost its last line end and the empty line after it, so I append "\r\n\r\n" before calling FindHeaderFields. That way the last line is not treated as possibly cut short, and the result matches what the listing found. Each line that is missing becomes "".

The caller keeps a thread_local RawHeaderLines, and the helper keeps a thread_local block string, so their buffers can be reused across a whole listing. Because of that, the helper has to clear all four strings first, or a directory would carry over values from the previous entry. Rescanning now runs once per folder message that kept no raw lines, and find_first_of looks each byte up in the set with a call of its own. I'll replace it with a plain CR/LF loop. Tests should check that a folder message without raw lines decodes from its block, that a final line without a line end is kept, and that a directory or an empty header returns false with the lines emptied.